The RTF export tool, and any other non-package writer, only receives the model once the whole PDF has been converted. So every page, with all its text, stays in memory until the end. The package writer does not work this way: it takes each page as soon as it is finished and then keeps only the page's size. Other writers should get the same treatment. They should be handed pages one at a time, have a private scratch folder in the conversion's work folder, and fail cleanly when a page cannot be written. A failure should leave nothing at the destination and no work folder behind.

Right now the conversion offers two paths. With no writer, a PptxPackageBuilder receives each page in packagePages, and then keepPageSizeOnly shrinks the page. With a ModelWriter, exportWordWithWriter calls the writer once at the end with the full model. The rtf-export tool uses that second path and calls exportRtf on everything at once. Memory therefore grows with the page count. The package path avoids this only because its builder is fed page by page.

My plan is a third writer shape with three steps. begin receives the work folder. addPage receives the model and a page index once that page is complete. finish receives the destination after the last page. The Conversion class already counts packaged pages and already has a spot after each pass where it can flush them, so a stream writer can use the same loop and release each page in the same way. I could have stretched ModelWriter to be called per page. That would mix up two contracts, though, and leave the writer nowhere to keep its scratch spool. begin solves that because its folder is the conversion's own, and the driver removes it. Any false result from these steps ends the conversion with exportPackageFailed and records lastErrorText, as the package builder does.

There are a few edge cases to handle. begin runs after the pass is made, so a text-device failure still wins. If a page is refused, the remaining pages must not be handed over, finish must not run, and nothing may appear at the destination. The work folder must still be removed on that failure path. Pages earlier than the current index must already be reduced to their size when the writer sees the model. The rtf tool has to move to an RtfStreamWriter that spools into the work folder. That writer probably has to gather fonts and colours as it goes, because the header cannot be known until the end.

The test should run a three-page PDF twice, once with every page accepted and once with the second page refused. It should check the exact order of events: begin, then page 0 and page 1, plus page 2 and finish only in the accepted case. It should check that each addPage sees index + 1 pages, with the earlier pages empty but with a width. It should also check that the work folder is outside the output directory, that the destination exists only on success, and that the cache has no leftovers.